A float or timestamp field holding NaN or ±infinity cannot be indexed today: building its key raises a "not a valid key value" conversion error. Every float should get a key, and index order should match how expressions compare floats. Otherwise a condition answered from an index can find different records than testing each record would.

Right now FloatToKey calls CheckFiniteFloat first, so NaN and either infinity throw rtl::EConvertError, and a record holding one cannot be keyed at all. NaN can still reach a record through a stray bit pattern or another writer. The expression side has its own float ordering: both CompareValues functions use plain less-than tests. Any comparison against NaN then falls through to "equal", which is not a total order and cannot agree with any key order. The infinities could simply be keyed by the existing bit trick. NaN needs a fixed place, so I put it above +infinity. Every NaN, whatever its sign or payload, becomes the one quiet NaN before encoding and takes the top-bit-set branch, which gives FF F8 00 00 00 00 00 00. Negative zero already keys as 0.

I'm declaring CompareFloats in this header so keys and both comparison paths share one definition, including the timestamp-milliseconds path. The header comment about the thrown error has to go. The old test that expected throws gets replaced. The new test checks every pair of a ranked value list, covering both infinities, ±0, tiny and huge values, and NaNs of different sign and payload. For each pair, CompareFloats and the key bytes must agree with the ranks. It also checks the exact NaN key and that decoding it as a timestamp gives back a NaN.